Several test files each carry their own copy of the code that runs the built tqmb20 tool and collects its exit code, output and standard error, and each quotes paths a little differently. The tool should be run one way in every test, so fixes land once.

Right now RunTool in this test builds a shell line from TQ_BUILD_DIR plus "/tqmb20", leaving the tool path unquoted. It wraps errFile in bare single quotes without escaping, then runs its own popen/fread/pclose loop. An exit that is not normal maps to -1. The other tool tests repeat the same loop, and two or three also repeat a framemd5 md5-column parser. The shared test support header already has RunCommand, but it appends 2>&1, and these tests need standard error kept apart. So I split a plain capture function out of RunCommand and build a tqmb20 runner on it. The runner quotes the tool path and sends the error file through Quote, which escapes embedded quotes.

In this file I keep the local Result and only map exitCode and output into it. It never used standard error, so the text the shared runner reads back from the error file can be ignored here. I still need to check that the shared capture code reports popen failure and non-normal exits as -1, as the removed loop did. The existing tests should still pin down the same exit codes and stdout for each command.